The factory default for channel phase (polarity) is currently 1, so a fresh device starts with that setting. The factory state should have phase 0, and clicking the phase toggle from that fresh state should then send phase=1. Every normal starting state depends on this default.

The test EveryKindOfEditSendsTheWindowsFrames clicks ch_phase_0 on a factory-fresh window and expects the frame "channels/0/phase=0". Its comment says this is because the factory polarity is 1, so the click flips it to 0. I am changing the factory default for channel phase to 0, so clicking the toggle once from the factory state must now produce "channels/0/phase=1". The comment should also say the starting value is 0.

The default itself probably sits in the factory-settings code elsewhere. That code and anything that reads or depends on the initial phase, such as other tests or the toggle's starting visual state, still need a look so nothing else assumes 1. Here the test should only fix the one-click transition from the factory default, 0 to 1. I am not adding a second click. That check belongs with the toggle behaviour, and it would cloud what this table checks: that each kind of edit sends a frame.